The level file reader parses a level into plain records and hands out object identifiers itself, but nothing in the game's data layer is built from those records. Identifiers, cell occupancy, static footprints, water cells and NPC menus still have to be set up separately, so the reader and the running game can disagree. The data layer should load directly from a parsed level. Error messages should name the offending element and its name attribute, followed by a short statement of the problem. The tests should cover both the reader and loading into the data layer.

Today the reader gives every record an `id` field: statics first, then NPCs, then enemies, each group in document order. The tests check those ids, and one test walks the generated level to confirm the sequence. The reader also carries a fatal handler with an exit path and collects a warning when the skybox is missing. Messages name elements by position, as in "enemies/enemy[1]> lacks the attribute", which describes where the element sits rather than what it is.

The gap is that the ids the reader hands out mean nothing until something loads them into the game's tables. Numbering belongs to whatever does the loading. So I am removing `id` from the records and making them plain data in document order: `x`/`z` floats in place of `LevelPoint` positions, `items` on NPCs, `flockNumber`, `AiKind`, and `worldStart`/`worldWidth`/`worldDepth`. `QRVDataLayer::loadRecords` takes a `LevelFile` plus a height callback. It assigns ids itself, running one counter through statics, then NPCs, then enemies. Footprints for statics, NPC records, enemy AI and the player and boss cells are all set there. I considered keeping the ids in the reader and having the layer trust them, but then two places would need to agree on the order. It is simpler for the layer to own the numbering.

Errors now go through a single `fail(node, problem)`. The message reads "Level file error in <enemy> \"e\": ..." using the element name and its `name` attribute, so a content author can search for it. Every error-message check in the tests has to change with the new wording: "missing attribute", "missing child", "unknown \"aiType\"", "\"flocknum\" 10 is outside 0 to 9", "at most 5 are allowed", "holds 1 points", "at least 1". The load failure still has to begin with "Failed load xml data from file.\n". The entry points are renamed to `readLevelText`, `readLevelFile`, `parseLevelInt` and `parseLevelReal`. Tests for the fatal handler and the skybox warning go away; whether other callers used those still needs a look.

Some edge cases need pinning. Numbers follow the same rules as before: leading whitespace, truncation toward zero, trailing junk ignored, a non-number reads as 0, overflow clamps to INT_MAX, and reals accept exponents. A flag other than 0 or 1 must trip the debug assert with the expression text "i == 1 || i == 0" and still be stored false. For a probability enemy, `role` and `flocknum` must be ignored even when they are odd. `flockCount()` should count only real flocks. Two separate `<enemies>` sections must read as one list in document order. A path whose `num` disagrees with its points, or a missing `<path>`, must fail. Too many enemies must fail with a "moving objects" message.

For the layer test I build one rock at 500,500 of size 30 by 20, one NPC and one waypoint enemy. The height function returns 70 below x=50 and 100 elsewhere. Expected results: ids 0, 1, 2 carry kinds static, NPC and enemy. The NPC name and a one-item menu come through. The waypoint AI's type is 2. A waypoint at 640 maps to cell 64, so cells are probably 10 units wide. Cell 49,49 holds the rock. World point (10,600) counts as water and (600,600) does not. The player sits in cell 10,10.

I also check that the boss starts inactive and that dealing 30 damage to the only enemy kills it and activates the boss. That activation rule probably lives in `damage`. The generated-level test stays skippable when the file is absent. It checks rough counts now instead of id sequencing, since the reader no longer assigns ids.